When a filter blocks a request, nothing records it as a count that can be read back per filter. The MIME, URL, URL blocklist and ICAP filters should each keep a running tally of their blocks. Operators can then see how often each one acts, and tests can confirm that a block was counted.

Today the MIME block path in check_and_block sends the template page, sets FILTER, REASON and MIME, and fills the log record, and it leaves no running count behind. The URL, URL blocklist and ICAP paths behave the same way. I want a metrics layer with one block counter per filter kind, probably built on the existing Stats groups. Reading a whole group at once needs a Counters call that copies names and values under a single lock hold and skips counters that a function computes. I prefer that to calling Total or Names repeatedly, since separate calls could race.

In the MIME test I read metrics_block_count(METRICS_BLOCK_MIME) just before check_and_block and expect it to be exactly one higher afterwards. A delta keeps the check independent of earlier cases in the loop and other tests, because the counter is process-wide. The other filters' tests get the same before-and-after check.